The key-binding helpers in this file use generic file-local names, such as a bare control offset and a bare "bindable" check. These names can clash or get confused with same-named constants and helpers in the dialog sources, which now share virtual-key names through the dialog base class. I want the helper names to be distinct so the sources stay unambiguous when they are compiled together. Key-binding behaviour must not change.

Right now the anonymous namespace holds `Ctrl_Offset` (1000), `Key_Name` and `Bindable`. `Key_Binding_Text` turns a code from 1000 to 1255 into "Ctrl + " followed by the key's name, names a plain code from 0 to 255, and returns an empty string for anything else. `Key_Binding_Of` returns 0 for a key that `Bindable` rejects. Otherwise it adds the offset when Ctrl is held. The other dialog sources are renaming their file-local names at the same time, such as `Key_Left`, `Trunc_To_Int` and `Toggle_Default`, and shared key codes like `Key_Shift` and `Key_Ctrl` are moving onto `TGame_Dialog`. The risk is that generic names in separate anonymous namespaces collide when sources are combined, probably in a merged or unity-style build, or that they read as if they were the dialog's key constants.

I'll prefix the two generic names with `Key_`, matching `Key_Name` and the naming used in the sibling files. Wrapping the helpers in a named namespace would also work, but a consistent prefix fits how the rest of the set is being handled. This is a pure rename, so every use must switch over and the arithmetic and the ranges must stay exactly as they are. A test should pin down the encoding. A Ctrl-held bindable key should give key plus 1000. An unbindable key such as 17 should give 0. Code 1000 plus a key should render with the "Ctrl + " prefix, and 256 should render as empty text.